The city record holds window bookkeeping: the main dialog handle, the saved focus and the year font. None of this is part of the game state. Starting a game, the main dialog's callback and the window display should receive the window's state separately from the city. The city should then describe only the game.

Right now StartGame takes only the city, random source, platform and seed. BuildMainDialog writes city.MainDialogHandle, CreateYearFont writes city.YearFont, and HandleActivation stores and restores city.SavedFocus. WindowDisplay is built from the city, and RunTownwright checks city->MainDialogHandle to decide whether to return 1. So game data and window data are mixed in one record. I want a separate MainDialog owned by RunTownwright next to the city, and StartGame needs to take it. For that reason this header adds the main_window include and changes the declaration, placing the window after the city.

A lighter option would be a pointer to the window inside CityState. That keeps the coupling, so I pass the window as an explicit argument instead. HandleCommand only reads the window, so it takes it as const. MainDialogCallback, BuildMainDialog, CreateYearFont and WindowDisplay all change to match. Other callers of StartGame, probably tests, need a look. A test should check that a failed CreateMainWindow leaves window.MainDialogHandle at 0 and makes RunTownwright return 1. It should also check that focus saved on deactivation is restored on activation.